When a message box, input box or modal window closes, the window underneath does not reliably get the keyboard back. Under some window managers focus lands elsewhere, or nowhere, so the next keys the user types go astray. This is worst when a dialog shows a box and then closes itself, for example a Save that says "Saved." and then closes. After any dialog closes, the window it opened over should be active again, with the focus on the control that had it, or on its first control if none did. Keyboard-only work then continues where it left off.

Today realMsgBox, realInputBox and realShowModal open their dialog over askingWindow() and then leave it to Qt and the window manager to decide what is active once it closes. The scripted handler in the tests does a little more. It remembers QApplication::activeWindow() before showing and calls activateWindow() on it afterwards. It never restores the focused control, though, and it does nothing if that window has gone away. The real paths do nothing at all. The trouble is nesting. When a working window shows "Saved." and then accepts, the box closes first and hands activation back to a window that is itself about to close. When that window closes, nothing points the keyboard at the main window underneath.

I want one RAII guard that every modal path uses, in the real code and in the scripted handler alike. On construction it records the window that holds the keyboard. That is the first usable one among the active window, the active modal widget and the focus widget, so a window that is merely visible does not count. It also records that window's focusWidget(). Both go in QPointers, so a deleted widget reads as null rather than dangling. On destruction it reactivates that window and sets focus on the recorded control with ActiveWindowFocusReason. A guard is better than patching each call site after exec(). It covers every return path, it nests naturally, and it gives the scripted handler the same behaviour as the real dialogs.

Several edge cases need handling. If the recorded window is gone or hidden, I fall back to the modal widget on top, then to the active window, and use that window's own focus widget. If some other modal window is still up above the target, I do nothing, because that one keeps the keyboard. The remembered control may now be hidden, disabled or in another window; then I use the window's focusWidget(). If that fails too, I focus the first widget in the tab chain that is visible, enabled and takes Tab focus. I expose that last step as focusFirst in the header, since it is probably useful elsewhere. The header now needs QPointer and QWidget as full includes instead of a forward declaration.

Tests should cover two cases. First, a form opened over a main window types text, saves, and answers "Saved." with Enter; afterwards the main window is active and its second line edit has focus and receives typed text. Second, a plain message box returns focus to the control that had it. A report dialog test should also check that after a viewer closes, the dialog has the keyboard again.